The post-process manager misbehaves when there is nothing to post-process. If Begin is called without an effect, or the manager is used before Initialize (or after its GL objects are gone), the frame should still reach the screen unchanged. Today that path can crash on missing GL objects, or it can leave the screen black or the offscreen target bound. A missing effect or an unready manager should quietly pass the scene through, never lose or corrupt the frame.

GLRenderFrameBuffer::Draw currently binds framebuffer 0, clears to black and then calls quad->Bind() without checking. When the frame buffer has no GL objects, because Initialize was never called or Destroy already ran, quad is null and this dereference crashes. The comment I plan to write says Bind leaves the scene on the window in that state, so clearing first would also wipe the frame I want to keep. I will guard Draw itself rather than only Begin in the manager. Draw is where both the "never initialised" and the "already destroyed" cases end up, so one check covers both. In the null-quad case it binds the window, disables depth testing the way the normal path probably leaves it, and returns without clearing. How Begin(nullptr) is handled in the manager still needs a look, but after End I expect currentEffect to be null and framebuffer 0 to be bound.

The tests should pin down what the user sees, not internal calls. With Begin(nullptr) and a solid green scene, after End and EndFrame, GL_FRAMEBUFFER_BINDING must be 0, currentEffect null, and the centre pixel green. A fresh manager that is never initialised, given a pass-through effect and a blue scene, must not crash. After End, currentEffect must be null, GL_DEPTH_TEST disabled, and the pixel still blue.